The activation and update result reporting in multicast_session each carry their own copy of the same loop. Each one checks for a callback, emits a JSON object with "dev id" and "result" for every entry, then calls the callback with null to end the operation. Because the copies can drift apart, they should share one place that defines how per-entry results are reported. The observable output must stay exactly the same, including the update path reporting only on its second pass.

Today report_activation_results and report_update_results each open-code the tail. Each returns early when its callback is empty, loops over its entries calling call_with_entry_result with the entry id and a mapped text, then calls the callback with nullptr. The update path also bails when second_pass is false. call_with_entry_result only builds one object, so the guard, the ordering and the terminating null live twice. I want one helper that owns the whole contract. It should do nothing without a callback, report every entry in vector order, and finish with the null text.

I'll make it a template over the entry type, because activation and update entries are different structs that both expose id and result. It will take the text mapper as a plain function pointer from std::int32_t to const char*, which fits activation_result_text and update_result_text. I assume result is an int32 in both structs and still need to confirm that. A template parameter for the mapper is possible, but a function pointer is simpler and enough here. The second_pass condition stays at the call site because it is update-specific policy, not part of reporting. The result-fixing work before the report in each function stays as it is.

A test should pin these cases. With no callback there are no calls. With a callback there is one JSON per entry in order and then exactly one null. An empty entry list yields just the null. Update reporting on the first pass produces nothing.